On the opinion page, the number spin boxes (SpinEdit5 and the others) let users type values straight into the field; they should be changed only with the arrows, as the design intends. Also, after a narrowing archive search, picking an area in the tree fills its list, and a later empty search then stops bringing back the full archive list. Both need fixing.

The opinion spin boxes currently accept typed text. The design wants the arrows as the only way to change them, which keeps values in their stepped range without parsing free input. I plan to make each spin box's inner QLineEdit read-only rather than intercept key events, since stepBy still works on a read-only line edit. The test can find the child QLineEdit of SpinEdit5, check isReadOnly, then call stepBy(1) and expect 2 (which implies it starts at 1), and step back with stepBy(-1) so the later field checks see the original value.

The second problem is in the archive search. arhivacuvaj holds a saved copy of the full list so an empty search can restore it. Filling ListBox3 when an area is chosen in TreeView1 probably goes through the same fill path that refreshes that saved copy, so the copy ends up holding the area list. The saved copy should change only when the archive list itself is loaded. The test selects the first child of the first top-level tree item between a search with no results and an empty search, asserts ListBox3 is not empty, and then checks that ListBox7 and arhivacuvaj are back to the full count.